TypeScript client calls whose template URL starts with a base held in a variable, such as fetch(`${BASE_URL}/orders`), currently become endpoints like "${…}/orders". They never line up with the server's "/orders" route. A leading substitution that is followed by a slash should count as the host part and be dropped, so the endpoint is "/orders". Dart and Swift clients need the same treatment.

Today template_url builds the URL from string_fragment parts and writes a local template_placeholder ("${…}") for each template_substitution, setting substituted. http_url_of returns that text as is, with Medium confidence when anything was substituted. So `${API}/orders` yields "${…}/orders". That path carries a fake prefix and can never match a route. The Dart and Swift clients have the same problem, so I want one shared helper rather than trimming only in this file. I'll move the placeholder into code-domain/endpoint.h as url_expression and add without_host_expression there. Then template_url emits the shared marker, and http_url_of passes its result through the helper. The Dart client_call_rule calls the same helper. The Swift path probably needs a look too.

The edge cases matter. The marker is stripped only when a single leading one is directly followed by "/". So `${API}orders` stays "${…}orders", and `${a}${b}/orders` keeps both markers, because there is no way to know which one is the host. Confidence stays Medium whenever something was substituted, even if the stripped base was the only substitution. Tests should cover those four TypeScript forms, and the Dart `$base/users` case should become "/users".